Steam's active user is read only when it is stored as a little-endian REG_DWORD. The same 32-bit number stored as REG_DWORD_BIG_ENDIAN is ignored. Both byte orders should be read, and the test registry needs a way to store big-endian numbers so this can be tested on Windows and on Linux.

On Linux, the test registry's store writes each value as text into a block tree keyed by hive, key parts and value name. Today the value variant holds either a string or a plain std::uint32_t, and this path picks between them with holds_alternative and std::get. To test the big-endian case, the stored number has to carry its byte order. So I'm wrapping it in a small Dword struct with the number and a big_endian flag. The Windows side also gains a byte-vector alternative for REG_BINARY. That breaks the two-way ternary here.

I'm switching to get_if chains. A string is written as-is. A Dword is written as std::to_string of its number and ignores the flag, since the Linux file only keeps text. The byte-vector alternative is left unhandled here, because set_binary exists only on Windows. set_dword gets a defaulted big_endian parameter, so existing callers keep working. The Windows registry_dword reader has to accept REG_DWORD_BIG_ENDIAN and assemble the bytes in the right order. The test should run both orders over values like 0x01020304, where a byte swap would show.